The routine that writes out the logs at shutdown can only be reached from inside the end-in-order path, and it reports nothing about whether it worked. Other code, such as the command reader, needs to flush the logs itself under the same time bound. It also needs to learn whether the flush finished, timed out or could not start.

Right now FlushLogs sits in the anonymous namespace and returns void. It starts a detached thread that calls qlog::GetLogManager()->Stop() and then signals an AutoResetEvent. The caller waits on that event for at most the given number of milliseconds. If std::thread throws system_error, it returns quietly. EndInOrder is its only caller, so nothing else can use the bound, and no caller can tell a finished flush from a timeout. I'll move the routine out of the anonymous namespace and declare it in the header as WriteOutLogs. The doc comment moves to the header too. It will return WaitFor's result, and false when the thread cannot be created. I'm keeping the detached thread plus the bounded wait, not calling Stop() directly, because a write that never returns must still not hold the end.

EndInOrder switches to the new name and still ignores the result, since it exits either way. The header comments that refer to msgloop should now say "the command reader"; probably other references need the same look. A test should pin down three things: true when Stop() completes within the bound, false when Stop() blocks past it, and the call still returning after roughly the given milliseconds in that case.